In wholeTransform1d, the loop that turns each envelope boundary into the first cell it owns is slow, because it does a 64-bit integer division per boundary. I want this step to be faster while giving exactly the same owner assignments as it does now.

For each envelope segment j, the loop currently computes first as 0 when num is negative, n when num is at least (n − 1)·den, and otherwise num / den + 1 in std::int64_t. Only that last branch divides, and it is reached only when the boundary lies in [0, n − 1). There the quotient is small and non-negative, so truncation gives its floor. A 64-bit integer divide is expensive, and this loop runs once per boundary. I will replace it with a double divide whose result is truncated to int.

This is correct only if the double quotient never rounds across a whole number. The comment should state the argument: within the guard, a boundary's true value sits much farther than a rounding error from the next integer. I still need to check that num and den stay small enough to convert to double exactly. I'm keeping the two guards unchanged rather than using floating point throughout, so the sign and upper-bound cases stay exact. A test should compare owner assignments against the integer-division version, especially for boundaries that land exactly on or just below whole numbers.